Image documents with an embedded ICC profile print as if they had none. Colour matching always starts from the printer's configured input profile. It should start from the document's own profile, the way the print command does. When that profile can't be used, the job should still print and say why.

Today the image filter reads the document header, logs its notices and hands the image to PAPPL, and the header is then dropped. By the time the module session is opened in NewJobState, the embedded profile, or the reason it is unusable, is gone. The session only gets the printer's stored record and the job's stages. The header has to outlive the placement step and reach whoever opens the session. The per-job claim is already keyed by job and owning thread, so I'll add a KeepImageColour declaration next to ClaimJob and EndJobClaim in this header. It will store a copy of host::ImageHeader in the claim.

Only the owning thread keeps it. Other threads on the job don't print, so a header stored by them would never be read. The header needs to include host/core/image.h for ImageHeader. ReadDocument calls it right after the header is read.

On the session side, ApplyJobStages will take a DocumentColour so that the document's own profile becomes the input profile. Raster pages have no image header, so the stored colour stays null for them.

A test should pin down three things. An embedded profile becomes the input profile when matching is on. An unusable one falls back with a note and the job still prints. A non-owner thread's keep is ignored.